When a benchmark filter matches digits, a benchmark of one size can be run again in the pass for a shorter size whose number is a prefix of its own, for example a size-1000 benchmark in the size-10 pass with filter "00". It then runs against the wrong data. Each benchmark should run only in its own size's pass, and the usage comment should give a correct example.

RunSizes loads data for each size and builds a regex from the user's filter and "/" + size. The first alternative needs the filter somewhere before the size, with the size followed by a slash or the end of the name. That boundary check is sound. The second alternative is "/N(/.*)?(filter)". Because the "(/.*)?" group is optional, the filter can match the characters right after the digits of N. When running size 10 with filter "00", "/10" plus "00" matches inside "/1000", so the size-1000 benchmarks run in the size-10 pass against the wrong data.

I'll require a slash after the size in that alternative, making it "/N/.*(filter)". The ".*" can match nothing, so a filter that starts right after the slash still matches. "11[12]" still picks up BM_Policy/1000/111 and /112. The comment's example "/1000/11[12]" doesn't match under either alternative, before or after this change, so I'll replace it with plain "11[12]". A test should run two sizes where one is a digit prefix of the other, with a digit filter. It should check that each benchmark runs once, in its own size's pass, and that suffix filters like "11[12]" still select the right benchmarks.